When the job quote dialog refuses what was typed into its boxes, each box's message should say which box it is, in the same words as that box's label on screen. It should also say what kind of number the box takes: a whole number in a range, or a number with at most two decimals. Messages should come in the order the boxes appear. Today nothing holds the messages to this, so a reworded label or rule can leave users unsure which box to fix, or what to type there.

The job quote tests already check the happy path: the "refused" label is hidden, the lot figure is filled, and copyQuote is enabled. Nothing ties the refusal text to the boxes it describes. I want one test that refuses every box at once and then checks each message against its box. I type "a few" into all seven boxes (quantity, startsPerPart, minutesPerStart, setupMinutes, allowancePercent, ratePerHour, minimumCharge). I split the refused label's text on newlines and expect exactly one rule per box, in that order. Each rule should also equal its box's accessibleDescription, so screen readers hear the same words that are shown.

To compare against the visible label, I use QFormLayout::labelForField rather than guessing object names, because the label is whatever the form pairs with the field. The dialog may have more than one form layout, so I search all of them, and the file needs the QFormLayout include. The box's name is the part of the rule before " is ". The label has its '&' mnemonic markers stripped and must contain that name, ignoring case. If a rule lacks " is ", indexOf gives -1 and left takes the whole rule, so the check fails loudly instead of passing by accident. I also require each rule to contain either " whole number from " or " with at most two decimals".

The dialog's current wording still needs a look. Any rule whose name differs from its label, or that leaves out the number form, has to be reworded in the dialog itself. The test should pin down the count, the order, the name match with the label, and the match with the accessible description.